The DNS and NBNS decoders build much of their detail text from printf-style format strings stored as data in a per-dialect table: the identifier line, the TCP frame-size line and the question and resource name lines. Because these formats are passed around at runtime, the compiler never checks them against the arguments they get, so a wrong specifier or a missing argument would only appear as garbled or crashing output. I want every format the NBNS tree uses to be checked by the compiler where it is used. The decoded text must stay exactly the same for both DNS and NBNS.

Right now the NBNS parser formats with `Fmt` from AppText.h. Its `kDialect` hands the shared DNS text code four complete format strings: "Transaction Identifier = %u (0x%.2X)", "NBNS Frame Size = %u (0x%.2X)", "Question Name: %s" and "Resource Name: %s". The shared code in DnsText feeds these to the formatter, for example `Fmt(d.questionNameFormat, q.name.c_str())`. The format there is a struct field, not a literal, so no format-checking attribute on the formatter can see it. The literal formats that sit inline, in `AddFlagLines` and `AddNodeNames`, go through `Fmt` too, and I am moving all of this text onto `core::Printf` and `core::AppendPrintf`. The DNS parser, DnsText and the IPv4 parser are getting the same treatment.

One way out would be to keep the format fields and mark them somehow, but a `const char*` member can't carry a compile-time check. So I am turning `DnsDialect` into a table of words. The format stays as a literal in DnsText, and each dialect supplies only the pieces that differ: a label for the identifier line, a label for the frame-size line, and a quote string for the name lines. NBNS uses an empty quote and DNS uses a single quote. I am also switching `kDialect` to designated initializers, now that the fields have changed meaning. That way a field can't quietly shift position when the struct changes.

The identifier line is the tricky part. DNS prints "Query Identifier %u" with no equals sign, while NBNS prints "Transaction Identifier = %u". If the shared format is the label, a space and then the number, the NBNS label has to carry the "=" itself: "Transaction Identifier =". The frame-size lines do both use " = ", so that label can be the bare words. The question and resource name lines become "Name: %s%s%s", with the quote on both sides of the name. An empty quote has to give exactly the old unquoted NBNS text. `AddRecordLines` keeps its node-name hook, and `AddCountLines` likewise moves from a table of formats to a table of labels.

Once `Fmt` is gone from this file, the AppText.h include can go and core/Printf.h comes in. Whether AppText.h still has other users, or can be retired, still needs a look. The resource-name and frame-size code in DnsText also has to switch to the new fields, because the old field names won't compile once they are gone.

Since the goal is identical output, the tests should pin down exact strings for an NBNS frame: the "Transaction Identifier = N (0xNN)" line, the "NBNS Frame Size = ..." line over TCP, unquoted "Question Name: " and "Resource Name: " lines, the Flags Summary line, and the node-name count and flags lines. Matching DNS cases should check "Query Identifier N" with no equals sign and the single-quoted names, so that a slip in a label in either dialect shows up.